Every document window posts its stock voucher before the document gets its final number. When the number changes at save, the voucher's 引用单号 still shows the number that was displayed. Today only the purchase receipt posting fixes this, with its own private update. Any document that posts through the voucher writer should end up with its voucher naming the document's final number.

ReceiptPosting currently holds its own prepared statement, m_refNo, that runs "update 出入库单 set 引用单号 = ? where ID = ?" after the receipt is numbered. It also keeps its own copy of the line insert code and goodsLineOf. Those lines now move into a shared DocumentLineWriter. The same follow-up is needed by every window that writes its voucher first and is numbered last, such as sales returns. So the fix belongs on VoucherWriter, which already owns the voucher header. I am adding followRefNo(voucherID, shownNo, givenNo) there, backed by a Statement that is built once in the constructor next to the other prepared statements. It is not built lazily the way m_lines is, because it is a single fixed statement.

When givenNo equals shownNo the method does nothing. That is the common case, and it should cost no round trip. When the numbers differ, the update must run inside the same transaction as the numbering, so I call requireTransaction("单据编号") first. After this, ReceiptPosting drops m_refNo and calls the writer instead. The other posting paths still need a look. A test should post with a reference number, have a different number given, and check that 出入库单.引用单号 holds the given number. It should also check that an unchanged number leaves the column alone.